Generating the individual parts of a score is far slower than it should be for pieces with many voices. Each voice is written by producing the whole TeX file again in append mode, so the file is read back and rewritten once per voice and the work grows with the square of the number of voices. Parts generation should write every voice into one TeX file in a single pass. The file must look the same as today: one preamble, each voice's piece header and movements, a page break between voices, one document end. Cancelling and error messages must behave as before.

Today `EinzelstimmenErzeugen` works out the largest voice count over all movements and clears `ausgabe.anhaengen`. Then, for each voice, it marks only that voice in every row of `ausgabe.markiert` and calls `ErzeugeTeX`. After the first voice it sets `anhaengen` to 1. With that flag set, `ErzeugeTeX` calls `LiesBisDokumentende` on the target file, reopens it, writes back everything that was there, adds `\pagebreak`, and then writes the next piece. So the nth voice rereads and rewrites the output of all n−1 voices before it. That cost is the whole problem, and it comes only from using append mode as a way to join the parts.

I don't want to patch append mode. I want to split `ErzeugeTeX` into three steps so parts generation can keep one file open. The first step opens the file: it takes the base name (the explicit name, or the score's output name), creates the default folder, and writes either the preamble or the earlier contents plus a page break. The second step writes the piece header and the chosen movements, and reports whether the job was cancelled. The third step writes `\end{document}` and closes the file. `ErzeugeTeX` then becomes these three steps in a row and does exactly what it did before. Parts generation opens once, runs the middle step once per voice with its own `\pagebreak` between voices, and closes once.

The middle step must start each voice from a clean generation state, as the old per-call `NeueErzeugung` did. So I compute the `ERZEUGUNG` once and pass it into the middle step by value. Each voice then works on a fresh copy, and the layout for the preamble comes from the same value. This assumes `NeueErzeugung` does not depend on which voices are marked. The old code built it after changing `markiert`, so that still needs a look before I rely on it.

Edge cases. With zero voices the old loop never ran, no file was created, and the function returned 0. I keep that by returning early before opening anything. On cancellation before or during a voice, the file gets closed through `Schliesse` without a document end, and the function returns 0, the same as when an inner `ErzeugeTeX` returned 0 before. The final result still depends on both `Schliesse` succeeding and the job not being cancelled. If opening fails, the existing error message for the TeX file is shown and 0 is returned. I still set `anhaengen` to 1 after each voice, because the caller may look at that state afterwards. Clearing it first also means the one open starts a new file with a preamble and never appends to older content.

Nothing else in this file needs to change. The old long `ErzeugeTeX` body moves into the anonymous namespace as helpers, and a short comment on `EinzelstimmenErzeugen` explains why it no longer goes through `ErzeugeTeX`, so nobody restores the append loop later.

A test should check that parts generation for a score with several voices gives one file. That file should have a single preamble, one piece header per voice in voice order, a `\pagebreak` between voices (not before the first), and exactly one `\end{document}`. The content should match what the old append chain produced. It should also pin that a score with no voices returns 0 and leaves no file, and that cancelling partway returns 0. A plain `ErzeugeTeX` run, with and without append mode, should still produce the same output as before.